Decoding shape-heavy SWF movies to XML spends too much time in the bit reader. Every read also saves a copy of the leftover bits, which costs time on the hottest path. Reading should get cheaper while returning exactly the same values for every field width and buffer position.

Right now the inline ReadBits fast path already finds the byte holding a field's first bit as rpos_ - (pcount_ != 0). It extracts the field from an 8-byte word, then still writes the unread low bits of rpos_[-1] into pbits_ on every call. ReadBitsSlow starts from pbits_ and writes it back at the end. That copy is redundant. While reading, whenever pcount_ is nonzero, the pending bits are simply the low pcount_ bits of the byte just before the cursor. I can drop the store from both paths and have ReadBitsSlow rebuild its starting bits as rpos_[-1] masked by (1u << c) - 1. When c is zero it must start from 0 and not touch rpos_[-1], since the cursor may sit at the buffer's start.

pbits_ then only serves writing, and its comment should say so. Anything else on the read side that sets pcount_ or reads pbits_, such as alignment or reset, still needs a look so the invariant about rpos_[-1] holds. A test should interleave fast-path and slow-path reads of mixed widths across byte boundaries and near the buffer's end, where the slow path takes over, and compare the results against known values.